Copies can run before the main window is prepared, while Program's colour fields are still 0. Whether such a copy writes a line to the UI at that point, and what colour it uses once the field is set, is not pinned down. A 0 colour should mean "write no line". Once the colour is set, the line should carry that colour. This keeps early copies from emitting stray, wrongly coloured output.

CopyFilesByExtension takes a LineColour built from a Program colour field such as ColorGray, and the existing tests check that a single-file copy copies, lists and then writes a line. Those fields stay 0 until PrepareMainWindow runs, so a copy made earlier would pass a zero colour. I need to confirm that LineColour(0) is treated as "no line", not as black, and that nothing writes a line on that path. If the current code writes anyway, I have to fix it where the colour is consumed. Callers should not each check for 0 first.

The test should run the same copy twice on one fixture. The first run, with ColorGray set to 0, must leave ui_.lines() empty. The second, with ColorGray at 0x808080, must produce exactly one line whose color is 0x808080. Running both in one test proves the colour is read at call time, not cached from some earlier state. The destination and extension arguments stay empty, so the test isolates the colour behaviour.